The layout tests exercise saving and opening column layouts through the underlying calls, but nothing covers the way a user actually reaches them: the results viewer's File menu entries Save As, Save and Open. A regression in how those menu actions are wired could go unnoticed. For example, Save might prompt for a name again, or the window title might not track the current layout. Open might fail to re-apply hidden columns. I want a test that drives those three menu entries end to end and checks the written file, the title, and the resulting visible columns.

The existing tests in this layout suite already check writing, overwriting and failure cases against the request and the files in the layouts folder, using helpers such as viewer(), layoutPath, readAll, typeAndOk and ModalAnswer<FileDLG> for answering the file picker. What they do not exercise is the viewer's own menu actions. So I am adding one more private slot, viewerMenusOpenAndSave, that shows the frmMain window, waits for it to be exposed, and looks up the actions by object name: MNUsaveAS, MNUsave and MNUopen. Asserting first that all three exist gives a clear failure if the names drift.

For Save As, I hide the serial column and arm a picker that types "From Menu" and confirms it. Then I trigger the action. The file should contain model, description, store and cost, each followed by CRLF, and the picker should have appeared exactly once. The title should then read "Velmora Results... Layout: From Menu.txt". That title check is the visible proof that the current layout name was recorded.

For Save, the important property is that no dialog appears. I hide cost, arm a picker that would reject if shown, and trigger Save. The test then asserts the picker count is zero and stops its timer so it cannot fire into the next step. The file should now hold only model, description and store.

For Open, I make columns 1 through columnCount() - 1 visible again, which leaves column 0 alone. Then I arm a picker that clicks and double-clicks the first entry in the dialog's List1 list widget. That mimics picking from the list in open mode, rather than typing a name. Item 0 should be the only file, since this test starts in its own temporary folder, though that is probably worth confirming against the setup. After the trigger, shownColumns must equal model, description and store, which shows the saved layout is applied to the grid. The window is hidden at the end so later tests start clean.